When the host program quits SDL and starts it again, the mouse cursor loses what the engine asked of it. If the cursor was hidden with the watch shape set, the new run shows it again with the default arrow. The engine still counts it as hidden, so a later show does not match what the user sees. The cursor's hiding and its last-asked shape should carry over into the new run.

Today the engine keeps its own count of cursor hiding and caches the system cursors it creates. SDL_Quit frees those cursors and forgets whether the cursor is shown. In the SDL state, begin_run only clears the cursor slots, and try_start_video only calls begin_run again when it notices a run has ended and video is initialised. So after a restart, SDL shows the default cursor, and the engine's hidden count no longer agrees with it. My plan is to have the state remember the last shape requested (-1 meaning none) and whether the cursor is hidden. begin_run then sets the shape again, creating a fresh system cursor in the cleared slot, and hides the cursor when it should. Hints need the same treatment, because SDL_Quit forgets them too, so set_hints belongs in begin_run.

I am making the state-held request the single source of truth rather than having each caller reapply it. The reason is that the first engine call in a new run may be anything, such as start_video, a shape change, or event flushing. Between SDL_Quit and the next SDL_Init, setting a cursor should fail and not crash. The test should pin down four things. While SDL is quit, set_system_cursor returns false. After SDL_Init and start_video, the cursor stays hidden and is not the default cursor. Setting the watch shape again reuses the same cursor object. Finally, show makes the cursor visible again.